The desktop window tests read a time limit from the environment, but that helper lives privately in a single test file. Other tests that wait on a condition need the same override so a slow or loaded machine can get more time. An empty variable should fall back to the default instead of failing.

Today the shared test-support header only offers `eventually`, which polls a predicate against a fixed limit. The window test file has its own `limit_from_env`, which reads a variable through `std::getenv` and passes it to `std::stol` whenever it is non-null. That test file is about to use the same helper for a per-step limit, `step_limit()`, read from `VORLENT_WINDOW_STEP_LIMIT_MS` when waiting for the window to settle. So I am moving the helper next to `eventually`, making it `inline` because the header can be included in several translation units, and adding `<cstdlib>` and `<string>`. I also treat an empty value the same as an unset one, since `std::stol("")` throws and an exported-but-empty variable should mean "use the default".

A non-numeric value still throws from `std::stol`, which I am willing to accept because it is a clear signal of a misconfigured environment. Once the helper moves, the window test file's local copy has to go, replaced by a using-declaration, or the two would be ambiguous. A test should pin down three cases: an unset variable gives the fallback, an empty one gives the fallback, and a numeric one gives that many milliseconds.